Today two parts of the code both answer the question "would this write be held back?": the typed-request layer and the request road's own table each decide it. The answer for a write depends on which of them gets asked, and screens cannot tell which one to call. There should be one query, asked by both screens and the road. That keeps account writes, feedback and every other write held back the same way, whether a form draws its note or the road sends.

At present BXHeldWrites::heldNote does two jobs. It covers the writes it keeps itself, which are account writes and feedback. It also covers every other write by calling into BXUnknownWrites, including a loop over toggle fields such as is_like and is_subscribed. Separately, sendTyped in the typed-request file wraps account and feedback writes. It consults heldNote there, and it notes answered or unanswered outcomes. BXOutbox::heldNote already claims to be the road's one decision for the other writes, so the logic for those writes lives in two places that can drift apart.

I'll make BXOutbox the single entry point. Its send takes over the wrapping for kept writes: it holds back, then calls answered on success and on a system failure, and unanswered on an HTTP failure. Its heldNote delegates to a narrowed BXHeldWrites::keptNote(rel, params), which answers only for kept writes and returns empty for any other rel. href and idKey drop out of that function because the kept writes never needed them. sendTyped goes back to just the core request plus a parse rule. BXHeldSend and the special-commit button switch to BXOutbox::heldNote, whose href now defaults so that the button's two-argument call still compiles. A test should pin down three things: a repeated unknown account write or feedback is held through BXOutbox::heldNote, a differing one goes out, and a toggle with an unknown outcome is still held through the outbox path.